The tool can compare two configurations, but it cannot carry a change from one onto others. Today the only way to roll an edit across many configurations is to repeat it by hand in the editor for each one. I want `diff --patch` to produce the lines in which B's configuration text differs from A's, and an `apply` command that reads those lines over one or more targets, validates each result and writes it back. `check`, `list` and `diff` should also offer `--json` output for scripts. A failed write must never leave a target half written, and the help text must describe all of this.

Right now `OpenInput` does everything in one step. It gets the text, either through `OpenCrypto` for a name that `IsEncryptedFileName` accepts or through `LoadTextFile`. Then it calls `device.SetDefaults()`, `ReadConfiguration` and `ApplyFileKeyRule`, and wipes the key and text. `WriteBytes` sends text to standard output when the path is empty. Otherwise it writes a `.tmp~` file beside the target and renames it over the target, removing the temp file on failure. Both helpers are fine for commands that read one file and write at most one file. `apply` needs more than that.

`apply` has to reach a target's raw configuration text and its key before anything is parsed. It reads the patch lines after that text, then validates and writes. So I am splitting the loading half of `OpenInput` into `LoadInput`, outside the anonymous namespace, so the apply command can call it. For a plain file it clears the key, so a stale key from an earlier target cannot follow into a later one. Parsing then goes through `OpenConfiguration(text, key, device)`. That probably groups the defaults, read and file-key rule the old code ran inline, and I still need to confirm it keeps that order. `OpenInput` keeps its wipes and its signature, so existing callers like diff's `OpenSide` work as before.

The write side is the larger concern. With several targets written in place, each one renamed separately, a failure partway through leaves some files changed and others not. The checks also run too late to stop that. I'd rather use a batch that stages every target's new content first and then commits. That is `SafeWriteBatch`, with `Stage` and a `Commit` that returns one result per staged file. I could keep the hand-written temp-and-rename in `WriteBytes` and build something separate for apply. But then two write paths would drift apart in temp naming and cleanup. So `WriteBytes` becomes a batch of one: stage, commit, and check the first result. The standard output branch stays exactly as it is, which matters because `diff --patch -o -` maps to an empty path.

One difference needs a look. The old code printed a specific message through `FileError` for each failure: "cannot create the file", "write failed", or the rename's error text. The new `WriteBytes` only returns `kExitFileError`. The batch has to report its own errors, or failures will go silent. I'll check that `Stage` and `Commit` print the path and reason. The usage text also changes: `check`, `list` and `diff` gain `--json`, and there are entries for `diff --patch` and `apply`, the latter with its exit statuses. The prose needs a note that apply writes an encrypted container only with `-o`, and that `--json` emits one UTF-8 JSON object. `CmdApply` also has to be registered in the command table.

Edge cases to keep in mind: the target path being an existing file versus a new one, the temp file being left behind when staging fails, and a commit that fails for one file out of several. For the single-file case, what matters is that `front()` is only read after a successful `Stage`, so the vector is not empty. `OpenCrypto` failures must still pass their own status through `LoadInput` unchanged.

Tests should pin down that `WriteBytes` still replaces an existing file whole and leaves no `.tmp~` beside it. They should check that a failed write leaves the original untouched, and that writing to standard output still works. `LoadInput` on a plain file should return the text with an empty key. An encrypted file with a wrong key should give the container's status. Finally, `--help` output should list `apply`, `--patch` and `--json`.